The project does not build cleanly with GCC 14. While compiling the function that builds the crafting recipe table, the compiler emits a warning that a vector can overflow during growth. The warning is false, because the table is small and its size is fixed. It still breaks builds that treat warnings as errors, and it adds noise for anyone on that compiler. The recipe table needs to build warning-free on GCC 14. The recipes it returns must stay the same, in the same order, with no change in crafting behaviour.

Right now buildRecipes starts from an empty std::vector<Recipe> and appends with push_back. It adds four fixed recipes: planks from wood, sticks, torches and the crafting table. Then it adds four tool recipes (pickaxe, axe, shovel, sword) for each entry of toolMaterials(). GCC 14's analysis of vector reallocation in this pattern reports a possible overflow that cannot happen. I could silence it with a pragma or by calling reserve first. A pragma is compiler-specific and hides real problems too. reserve probably still leaves the growth path inlined, so the warning may not go away.

Instead I will fill a fixed std::array<Recipe, 20> in place, using a running index and a small add lambda that writes through at(). That removes vector growth from this function, since the returned vector is built once from a begin/end range. I have to size the array. Twenty allows the four base recipes plus four tools each for four materials. The number of materials comes from toolMaterials(), so I still need to check it yields no more than four. If it ever yields more, at() throws std::out_of_range rather than writing past the end. That is a loud failure, not silent corruption. I will add a comment explaining the array, so nobody changes it back to push_back. Recipe must be default-constructible for the value-initialised array. It probably is, since the brace-initialised aggregates already work.

The returned vector has to hold exactly next entries, so it never includes unused default slots. A test should check the recipe count: four plus four per material. It should check that the order is unchanged, and that no default-constructed Recipe appears in the result. It should also check a few results, such as wood to four planks and each material's pickaxe.